On the C-17 MFD, several map layers ignore where the map is actually centred. On the north-up map, which can centre on a flight-plan record or on the aircraft, the altitude range arc, the runway layer and the ATC boundaries are still drawn from the map's centre rather than from the aircraft. The altitude arc also always points straight up instead of along the track. FIX INFO's fix and distance rings are placed about a plan reference rather than the map's own centre. As a result, these symbols sit in the wrong place whenever the map is not centred on the aircraft. Each layer should be drawn where the map puts its subject.

In c17_mfd_route_overlay_draw, only the hold layer is placed correctly. route_point converts the present position into frame coordinates ax, ay, and the hold is translated there. The altitude arc, draw_runway_layer and draw_atc_boundaries are all drawn at offset 0,0, which is the map centre. That is right on the heading-up formats, but wrong when the north-up map centres on a plan record. FIX INFO is passed plan_mode = c17_mfd_mode == 6, so it asks plan_centre_point for its reference instead of the centre this view uses.

I'll compute route_point once and reuse the result. The arc gets the offset plus a rotation "ahead" angle. On the north-up map that angle is the true track, c17_wrap180(map_heading - drift_angle); otherwise it is 0, which leaves the heading-up arc pointing up. That needs new parameters on draw_c17_mfd_altitude_arc and draw_arc_member, with the angle defaulting to 0 so the other aircraft are unaffected. The runway and ATC layers take integer offsets, so the values go through trunc_coord. If the position cannot be placed or truncated, I stop drawing these layers rather than fall back to the centre, because a symbol at the wrong spot is worse than none. For FIX INFO, I'd rather pass the centre in (v.lat, v.lon) and switch that member to north_up with its own centre than teach plan_centre_point about the C-17's centring. The shared draw_every_member caller and the FixInfo test must pass the new arguments.

Tests should pin down two things. First, the FIX INFO rings for a fix 10 NM east should land at the expected pixels for format 6 centred on the aircraft, format 6 centred on a plan record, and format 3. Second, the arc apex bearing should follow headings of 220 and 40 on format 6 and stay at 0 on format 3.